The barcode height box only stretches the existing picture, and nothing controls the module width. So the barcode shown on screen is not the one saved and read back from the file. Height and module width should redraw the symbol at the chosen size, persist in the file, survive a symbology change and undo step by step. Values that draw nothing should be refused.

Today barWidthChange and barHeightChange scale barPixmap to the requested size with IgnoreAspectRatio. BarHeight is written but read back through readNothing, and BarLineWidth has no control behind it. A stretched picture is lost on reload and on any regeneration. I'll have the boxes set lineWidth and lineHeight and call regenerate() instead. BarHeight then reads through readHeight, and BarLineWidth is tied to a new barWidthSpin with range 1 to 20. I'm not keeping the scaling approach, because it never reaches the file. The height means the bars, with the text band drawn below them, so a new EAN13 now loads 230 in the box while the picture stays 565 by 275.

This file's range-end test has to learn the new tie and the new low ends. The tied count rises from 33 to 34, since barWidthSpin is now bound to a key. At the low end, a one-pixel bar height is drawn but no scanner reads it. expectedAtEnd should report "does not scan" for barHeightSpin at value 1, rather than treat it as fine.